The test harness always starts qlmain with its current directory set to the fixture's home folder, so no test can check how the program handles a different working directory. We need to run it from a long home path and confirm that 255 characters works and 256 ends the program with its "Could'nt get home directory" message.

Today `run` writes the input to io/stdin and builds a shell command that starts with "cd " plus the quoted `home()` path, then execs `timeout` with the given seconds. The directory is fixed inside that command, so a test can't put qlmain somewhere else. The least intrusive fix is a sibling method that takes the directory as a parameter and does exactly what `run` does. `run` then forwards to it with `home()`, which keeps every existing caller unchanged. A bare directory argument tacked onto the end of `run` would be awkward behind the defaulted args and timeout, so I avoid that.

The new test builds nested folders of 100 'h' characters under the fixture home. It pads with 'x' until the path string is exactly 255 or 256 characters, creates the folders, and runs with empty input. At 255 it should reach "Open data file" and end with the cancel text. At 256 it should exit 0 after the asterisk banner and the home-directory error lines, with no file prompt.